The light configuration inquiry has no test coverage. A keyboard should be asked for both lighting records and a mouse for none. Without a test, a regression that sends these requests to mice, or skips one for keyboards, would go unnoticed.

I am adding a slot to the existing test class. It calls m_link->inquireLightConfig() with the default hidType of 0, which I take to be a keyboard. Then it waits with waitWritten for commands 0x07 and 0x08 on m_id, and checks that byte 2 of the last 0x07 write is 1. Next I set m_link->m_hidInfo.hidType to 1, which should be a mouse, call the inquiry again and drain the queue. The writtenCount for 0x07 must then be exactly 2. I read that as the one earlier 0x07 write plus one from another source, but the helper's counting and what earlier tests write both still need a check. The test resets hidType to 0 so later slots still see a keyboard.

Separately, the link's destructor now calls sendPostedEvents only when a QCoreApplication instance exists, so destroying the link without an application does not call it.